The retaining-ring sheet tests choose entries in ways that skip what a user actually does. Typed kind text that spells a kind ("穴用") must still choose nothing once the user opens the size list and clicks an entry, and the test should show this through real clicks.

Today typedKindTextShowsInTheHoleArray types the kind text and then calls choose on Combo2 directly. That path never moves the focus from Combo1 the way a click does. If leaving the kind list made the typed text count as a choice, the test would not notice. The pipe sheet test is being reworked in the same way, with clickChoose and tabAway, so the two sheets should check the same thing.

I open Combo2 with clickArrow, and at that point I pin down several facts. Combo1 keeps listIndex -1 and its text stays "穴用". Combo2 still lists "s1" first. Frame3 is still visible. Label3 is untouched. After that, clickEntry picks index 2, and the existing checks on Label3(0), Label3(7) and Label3(8) stay as they are. Whether clickArrow and clickEntry already exist as helpers in this test file needs a look. If they don't, I add them next to choose.